A new browser window currently does all its first-frame work (GL context, the page's first scene-graph render, shader compiles) as soon as it is mapped. This costs tens of milliseconds in software rendering. It is wasted when the window sweep closes the window right away. Defer that work briefly so it is skipped for windows closed at once, while windows that stay still show their page promptly.

Today open() queues a plain QWidget::show on the next event-loop turn, and the first expose triggers the whole first frame immediately. The sweep that closes foreign windows is woken by the map, but it only gets the UI thread after that rendering has run. So every window it kills still pays for the GL context, the page's first scene-graph render and the shader compiles. I want to map, title and frame the window at once but hold back the paint. I'll call create(), filter the QWindow's Expose events while holding, and hide focusProxy(), the page's rendering widget, tracking it with a QPointer in case it goes away.

A single-shot timer ends the hold. It is restarted to a short delay on the first swallowed expose, and it starts with a longer cap so a window that is never exposed still comes out of the hold. When the hold ends I remove the filter, show the content, and restore focus if the window is active and nothing else has focus. If an expose was swallowed and the window is still exposed, I send one full-size QExposeEvent myself. Tests should check that a window closed during the hold never renders, and that a surviving window paints and takes focus.